Several lines in the college cell layout code, and in nearby college and play-record sources and tests, run past the project's column limit. Reflow them to fit, and fix an out-of-order include, with no change in behaviour, so the files pass the formatter and stay readable.

In CollegeCollectionViewCell::layoutSubviews, the setFrame calls for titleLabel_ and detailsLabel_ each put a long brace-initialised rect on one line. That line is longer than the width the formatter allows. The fix is to break after the opening parenthesis and put the rect on its own continuation line. The values stay exactly as they are: x of 14, a y stacked on the previous view's maxY plus an H-scaled gap, a width of width minus 28, and a height of H * 16 / 667. So the cell's layout cannot shift. I am not splitting the rect's fields across lines, because the whole initialiser fits once it is wrapped.

The same formatting pass touches the play-record controller and the college test helpers. There it splits one-line for and if bodies and switch cases, wraps long calls, and sorts the Window.h include into place. None of these changes what the code does. No new test is needed. The existing college layout tests, which check cell frames, should still pass unchanged. That confirms the reflow is purely cosmetic.